When a second launch hands over an empty document list, which only asks the running program to come to the front, the launching side should count that as a single turn that finishes at the first Ready. It should not wait for a further reply the other side never sends. Empty and non-empty lists should be counted the same way on both ends.

Today `Talk` starts its turn count at `std::max<qsizetype>(left, 1)`, so an empty list is given one turn up front. On the serving side, `HandOver::Next` now handles an empty list directly. It makes its offer, ends the list and brings the window to the front, with no `front` flag and no extra step of `next_`. `Remaining` is now simply `paths_.size() - next_`, and `End` resets `next_`. Counting on the serving side is therefore by real documents only. The launching side should match that rather than add an artificial turn that, depending on how the loop counts down, probably leaves it expecting one more exchange than it gets.

I start `turns` at `left` and rely on the loop's handling of Ready to end an empty list at the first Ready. I still need to read how the loop decrements and tests `turns`, so I can confirm that zero ends on the first Ready and does not wrap or hang. A test should hand over an empty list and check that one Ready closes the talk. It should also check that a list waiting behind a busy handler hears Wait first, and hears Ready only when a document is actually opened.